When the books are opened for a read-only look, loading transactions skips writing back the normalised records. Reading a record afterwards then returns the old, un-swapped bytes, so the in-memory view and the file disagree. A read-only look should see the records exactly as a normal load would, and the file on disk must stay untouched.

At present LoadTransactions takes a writeBack flag, defaulting to true. While loading it normalises records, swapping Account with CounterAccount and negating Amount, then builds the posting index through AppendEntries. With writeBack false it neither writes the swapped record nor syncs. Any later Read of that record number returns the stale bytes from disk, which no longer match what was indexed. I am moving the read-only rule down into RecordFile. A file opened read-only keeps written records in an in-memory map, serves Read from that map first, skips fdatasync in Sync, and clears the map on Close.

With that in place the flag has no purpose, so I am dropping it from the header and the definition. The loader always writes and always syncs, and WriteFailed means the same in both modes. Callers that pass false need a look, probably opening the file read-only instead. A test should open the books read-only, load a record that needs swapping, and check two things: a Read returns the swapped bytes, and the file on disk is unchanged.